The help viewer lets a reader open topics, follow links and browse the keyword index, but gives no way to search the text of the topics. In a large help file, someone who knows a word or two but not the keyword is stuck. The viewer should get a Find page. The reader types words and gets a list of the topics whose title and text contain all of those words, in any order and in either case. The reader can then open a listed topic and come back to the list. On a big file, results should start showing at once instead of freezing the window.

The viewer today is a stack of three pages: topic, keywords, and the chooser for keyword links. A toolbar holds Back and Keywords. There is no full-text search. I'm adding a fourth page to the stack, reached by a Find tool button, with three parts: an edit box for the words, a list of matching topic titles, and a status label with a Display button. The matching itself belongs in core, in a TopicSearch over the WinHelpFile. I create it lazily at the first Find and keep it in finder_ for the shown file. DropFind throws it away, along with found_, when a different file is shown.

The main risk is that searching means decoding every topic's text, and on a large file that could block the UI for a long time. A worker thread is one option, but it would have to share the file object and its caches. I'd rather keep everything on the GUI thread. A zero-interval QTimer calls FindStep, and each step works for roughly FindStepMs (20 ms) and then appends what it has found so far. This gets the first hits on screen quickly. Every textChanged restarts the search from scratch. Enter in the edit box, activating a row, or Display all open the chosen row through ChooseFound. Going Back from a topic should not bring the list back on its own. Reopening Find with the same text has to keep the existing results rather than search again.

I expose FindShown, FindDone and the widget accessors so a test can drive the page. The test builds a 2000-topic file with the phrase repeated in a few of the topics. It should check all of the following:
- case-insensitive matching of the words in any order;
- results in file order;
- the "N topics found" status;
- the first row selected;
- opening the second hit;
- Back not reshowing Find;
- results kept on reopen;
- an empty result giving "0 topics found".

A benchmark should time both the first hit and the end of the search.